When a solid's node id counter nears the end of the number range, handing out ids runs past it. Nodes then get ids of other kinds, and the stored counter is no longer a number, so the saved file is damaged. The counter should stop at its last number. Nodes it cannot number should stay unassigned, with a log line, and the solid should still save and reload to identical bytes.

Today `TakeNextNodeId` is simply `m_NextNodeId++`, with no bound. In `MakeTreeIdsUnique`, every unassigned name-scope root, and every number id at or above the counter or already taken, draws from it. A counter close to `CMwId::KindName` therefore hands out values of another kind and finally holds one itself, which cannot be saved as a counter. The existing uniqueness check in the tests already skips counters near the end for this reason.

I'll move `TakeNextNodeId` out of line. It returns `CMwId::Unassigned` once `m_NextNodeId` reaches `KindName - 1`, so the counter rests on the last number. Clamping at the call sites instead would miss other callers. In `MakeTreeIdsUnique`, the unassigned and number branches merge. A node left unassigned must not go into the map, because `Unassigned` is its empty key. The pass logs once through a small wrapper that notes a run-out, including on the one-node early return. A test should start the counter at 0x3FFFFFFE and include a child already at the last number. It should check that the root gets the last free number, the rest stay unassigned, the log line appears, the counter ends at 0x3FFFFFFF, and a save, load and save gives the same bytes. The comment in the uniqueness check also needs new wording.